When a form field's default appearance names a standard font such as Helvetica, Times or Courier, or a non-embedded Arial, Times New Roman or Courier New, and that font cannot draw the value (Czech letters, for example), the value is drawn in DejaVu Sans. DejaVu has different widths, so the text looks unlike the form's own font and is sized differently from what the form's designer intended. Such values should instead be drawn in a matching face of the same widths and style, so they look and fit as the form's font would. DejaVu should remain the fallback.

Today, when the form's font cannot draw the text, FontShelf::Choose falls back to our embedded font. That font is DejaVu Sans, or DejaVu Sans Bold where IsBoldFont says the form's font is bold. DrawingFont marks that case with sans_, and ResourceName hard-codes "PdfformSans" or "PdfformSansBold" by comparing against kSansBoldFace. The fallback is correct for coverage, but for the very common Helvetica /Helv field it changes the look and the widths of the value. Helvetica, Times and Courier each have a metric-compatible Liberation face (Sans, Serif, Mono), with regular, bold, italic and bold-italic styles. Drawing in the matching one keeps layout close to what the form expects.

I plan to add Liberation faces as further SansFace entries in the compiled font data, cut down to the same characters. Each SansFace will carry its own resource name. ResourceName can then just return sans_->resource, and the DejaVu-only comparison goes away. A new LiberationFaceOf(formFont) maps the form's font to a face. It picks the family from the BaseFont prefix (Helvetica or Arial, Times, Courier) and treats names containing Narrow, Condensed, Black or Light as another width with no match. Bold comes from IsBoldFont. Italic comes from the name (Italic, Oblique), a nonzero /ItalicAngle, or the italic bit in /Flags. Embedded fonts and Type0 fonts get no face, because their own program or widths govern. Choose uses the Liberation face only when HasEveryCharacter holds for the whole text, with newlines and carriage returns ignored. Otherwise it falls back to DejaVu as before. Unlike DejaVu, Liberation has no "?" substitution path.

For sizing, I want the value measured as the form's standard font would measure it. So DrawingFont gains like_, the StandardFont of the face's widths. Advance, Top and Bottom prefer like_'s AFM entries where a character exists there and otherwise use the face's own glyph metrics. Ascent and Descent come from like_. Characters outside the standard set, such as accented Czech letters, still measure by the Liberation glyph. Since the widths agree, that is consistent.

Other pieces need to change too. The header comment and Choose's comment should describe the new order. The font tables need italicAngle and flags per face, so their font descriptors are right for the italic styles. The font data comment's path reference should point at the build file that now generates the tables.

Tests should pin LiberationFaceOf for each family and style. That includes Windows names like Arial,Bold, Arial-ItalicMT, TimesNewRomanPS-BoldItalicMT, and CourierNew with italic flags and angle. They should also confirm no face for ArialNarrow, Verdana, or a Type0 Arial. The existing own-resources test should now expect /PdfformLiberationSans in /DA and in every /DR for a Helvetica field.